Receiving a transfer is wired to the task and to the window that started it by names written as text. If a signal or slot is renamed or a parameter type changes, nothing fails at build time. The link is silently missing at runtime and the receive card or history quietly stops updating. We want the receiver's links to the task and to its window checked by the compiler, matching what is being done for the sender and the history recorder. A receive should still report its key, progress, route, errors and end exactly as before.

Today `Receiver` is a plain `QObject` whose `recvSig*` handlers are ordinary public slots. They get matched to the repeater's `sendSig*` signals through `SIGNAL`/`SLOT` strings. `setSigRecver(const QObject&)` probably hooks up the window the same way. The repeater side shows the cost. `RepeaterTransfer::connect` relays by string and only relays `sendSigDirectEncrypted` if the receiver's meta-object happens to have a matching slot. The history recorder's `follow` looks up each signal by normalized signature before connecting. A drift in any of those names only shows up as a missing update.

I'm giving all listeners one shared interface that the repeaters relay to through member pointers. `RepeaterTransfer` already gets `relayTo(context, listener)` in that form. So `Receiver` inherits it next to `QObject`, keeping `QObject` first for moc, and marks each handler `override`. A changed signature then becomes a build error. Receive keys carry no link, so `Receiver` overrides the two-argument `recvSigKeyInfo`, while `Sender` takes the three-argument one. The interface probably gives every handler a harmless default, so each class overrides only what it uses. The handlers stay under `public slots`, which does no harm.

For the window, a template `setSigRecver(Window*)` connects `beginTrans`, `endTrans`, `error` and `linkSharing` to `Window::slotLinkSharing` with pointer-to-member syntax. A window missing one of those fails to compile. I prefer that to a fixed base class because the windows differ and only need those four names. Every caller has to change from passing a reference to passing a pointer, and I still need to find them all.

Some edge cases. `sendSigDirectEncrypted` is now relayed whether or not the listener cares, so the default handler must do nothing. The context object passed to the relay should be the receiver itself, so that queued calls land on the GUI thread and stop when it is destroyed. Tests should check that a receive delivers key info with its expiry, file states, peer id, the route flag, errors, finish and the history id to `Receiver` exactly once each. An expired pushed key should still be reported as expired via `setKeyExpiry`. The window should get its link-sharing signal.